The command-line calculator can size agents, schedules, shifts and weeks, but it cannot forecast. A planner who has a history of calls and handle times per slot has to work out next week's volumes somewhere else before feeding them back in. We want a forecast command that reads that history and gives next week's per-slot calls and handle times. It should let the user force a method or leave the choice to a backtest ("auto"), and it should let them leave out unusual days such as holidays and outages. It should also take the usual output formats.

The option table in CommandOption::all maps each flag to a reader and to the commands that accept it. Its flags cover agents, schedule, shifts, week, file and the table and graph output options. There is nothing for a forecast. The new Forecast command, and its ForForecast mask in the command words, need their own options in this table, or the parser will reject every flag given after "forecast". The table is the single place where a flag is tied to a command, so I am adding the options there. A separate parsing path would only duplicate that.

The forecast takes three options. --history takes a file name, with "-" meaning standard input, and the existing readText template can store it into CommandLine::historyFile. --method needs its own reader, readMethod. That reader treats "auto" as resetting forecastMethod so the backtest chooses, and otherwise looks the value up through ForecastMethodInfo::ofKey. If the key is unknown, the error lists ForecastMethodInfo::keysText so the message tracks the methods themselves and is not a second hard-coded list. --exclude is repeatable, and each use may hold several dates joined by commas. readExclude therefore appends to excludedDates and does not replace it. --format, which today is only ForEveryCommand, also gets ForForecast so that CSV and JSON work for this command.

For dates, QDate::fromString with Qt::ISODate accepts some forms beyond the strict yyyy-mm-dd. So I also require the trimmed text to be exactly 10 characters. An empty piece, which can come from a trailing comma, fails and is named in the message. I quote the untrimmed piece in that error.

Other parts need changes too. The missing-history check belongs in combinationError. The help text and the "expected agents, …" message have to mention forecast. A test should pin down a full run from standard input in JSON and CSV. It would also be worth checking an unknown --method, "auto" after an explicit method, bad or short dates in --exclude, and that repeated --exclude flags accumulate.